A TCP client channel starts its connect-and-retry thread while the channel is still being created. If the connection succeeds before creation finishes, the thread finds the channel not yet open, closes the new socket and exits, so the channel never connects. Threads holding a channel pointer (this retry thread, the inet receive task) also cannot tell whether the slot still holds the same channel or was released and reused by another. A connection made early should be kept and attached once the channel opens. Work meant for a released channel should never land on its replacement.

Today yw_tcp_retryLoop connects and then calls YW_ipc_enter(c->ipc). On any failure it closes the fd and breaks out of the loop. That is correct once the channel has been released, but yw_tcp_startRetry runs from inside creation, before the channel counts as open. A fast local connect therefore loses the race: enter fails, the good socket is dropped, and the thread ends. Nothing restarts it, so the client stays disconnected. After enter succeeds, the loop checks c->stop under c->m to decide whether the slot is still its own. That check catches a release of this channel, but the thread still enters by pointer alone. A plain enter cannot tell "not open yet" apart from "another channel now owns this slot".

I want the retry thread bound to one channel generation. I will read YW_ipc_generation(ipc) into c->gen in yw_tcp_startRetry, next to c->ipc, and enter through YW_ipc_enterGen(ipc, c->gen). When that fails, I won't give up. I'll wait on c->cv for up to 10 milliseconds with the c->stop predicate and then try again. The release path already sets stop and signals the thread, so the thread waits as long as the channel is still being made, and no longer. If stop is set, mine becomes false, the fd is closed and the loop breaks, as before. The old stop check after entering stays, now combined with the waiting result.

I considered opening the channel before starting the thread, or handing the socket off in a queue. Both would change the creation order that other transports probably share. A bounded poll tied to the thread's own stop flag keeps the change local to this thread. It also cannot outlive the channel, because release has to stop the thread anyway. The generation check covers reuse: an enter against a newer generation keeps failing until stop arrives, instead of attaching an fd to a stranger.

The same mistake exists in YW_ipc_inet_recv_task. It snapshots ipc_list and socks, then enters by pointer later. I'll record a generation per entry in the rx context at YW_ipc_inet_register and keep it in step during the swap-remove in YW_ipc_inet_unregisterSock. The task will copy it with the rest of the snapshot and enter through a scoped YW_ipc_hold keyed on that generation. I'm also moving every read and write of ipc->priv in the tcp, udp and inet code behind YW_ipc_getPriv and YW_ipc_setPriv, so access to it goes through one place. That is why yw_inet_isSocketChannel loses its const. yw_tcp_accepted still uses a plain enter followed by an address re-match, which seems enough there, but it is worth a second look.

Tests should cover these cases:
- A connect that completes before creation returns must end up attached.
- A release during the wait must close the fd and end the thread without touching the slot.
- A slot released and recreated before the retry thread enters must not receive the old thread's socket.
- A receive-task snapshot whose slot is reused must skip polling the new channel.